When an output such as a sidecar, proxy or export is written into a folder that others can also write to, a symbolic link already sitting at the output's name is followed today. The file it points to is overwritten, and a dangling link makes a new file wherever it points. The write should never be carried elsewhere. A link at the output's name should be refused with a clear sentence, and both the link and its target should be left untouched. A link planted at that name while the data is being written should also not redirect the write, and neither should a folder swapped for a link. Hard links at the name, and folders that are themselves reached through a link, should still work.

Today the atomic writer treats a symbolic link at the output's name as something to write through. The existing test, ASymlinkedOutputStaysALinkAndItsFileIsReplaced, pins exactly that: after write_output, out.xmp is still a link, elsewhere/real.xmp holds "later", and no extra entry appears. So the writer probably resolves the link and puts its temporary file beside the target, or renames onto the target. Whoever can put a link at that name then decides which of the user's files gets replaced, or which new file gets made. A dangling link pointing at a place like an authorized_keys path would be created outright.

I could keep following links but check where they lead. There is no sound rule for "acceptable" targets, though, and the check would race with the write. I could also silently replace the link with a regular file. That destroys something the user may have placed on purpose and hides what happened. Refusing is the clearest choice. The error reads "Failed to create <path>: it is a symbolic link, which was left as it is", the link is left intact, and nothing is made at its target. The callers that wrap this error (sidecar, proxy, JPEG export) need to surface it under their own sentence starts, and their integration test should check that too.

The refusal only covers the moment the writer looks. Between creating the writer and commit, someone can still plant a link at the name or move the folder away and put a link in its place. The commit has to replace the name entry rather than follow it, and rename already does that. It also has to act on the folder that was opened at create time, not on the path looked up again. I expect to hold the folder open and rename relative to it. Then a folder moved to "moved" and replaced by a link to "elsewhere" still receives out.xmp inside "moved".

Some things have to keep working. A user's folder may be reached through a link, for example a card copy or a synced folder, so only the final component is checked. Links earlier in the path are followed as before. A hard link at the name is not a redirect. The rename replaces the entry, so the output becomes a new file with a link count of 1 and the other name keeps "earlier". The refusal should also cover a link to itself, which does not resolve, and an absolute link target alongside relative ones.

For this file's tests, I want one table-driven test over a link to an existing file, a dangling link, an absolute link and a self-link. Each case asserts the exact error and that read_symlink still returns the original text. It also asserts that real.xmp is unchanged, that elsewhere holds one entry, and that the folder has no leftover temporary file. A second test drives AtomicFile::create and commit directly, with a callback that plants the link or swaps the folder between writing and committing. It checks that the written path is a regular file holding "later" and that elsewhere is untouched. I will also add the hard link case and the folder-through-a-link case, which checks the size of 5.

The callbacks need std::function, so this file needs <functional>. Each table case removes its link afterwards, so the cases do not affect one another.